At the smallest window size, with both side panes open, the main menu bar above the middle pane does not fit. Some menu titles get pushed behind the overflow "»" button, so the user has to hunt for them. The collapse buttons at the pane edges are also blank strips. They give no hint of which way a click moves the edge, and a collapsed pane gives no sign that it can be opened again. I want every menu title to show whole at the minimum size. Each collapse button should show an arrow pointing the way its pane's edge will move.

Today each pane builds its menu bar in NewPaneMenuBar. That function only turns off the native menu bar and leaves the spacing to the platform style. Between the left pane's default width and an open third pane, the middle pane at the minimum client width leaves too little room for that style's item spacing and per-title margins. QMenuBar then moves the titles that don't fit behind its extension button. The collapse buttons from NewCollapseButton are autoRaise QToolButtons 10 pixels wide with no text or icon. They carry no sign of direction.

For the menus I don't want to shorten titles or drop menus. I also don't want to widen the minimum window. The titles fit if they sit closer together. A global stylesheet would also touch the pane menus and other widgets. A QProxyStyle set on each pane bar limits the change to those bars. My proxy returns 0 for PM_MenuBarItemSpacing. In sizeFromContents for CT_MenuBarItem, it caps the width at the text's size plus a small padding on each side, and it leaves the height alone. Taking the minimum of the base width and the capped width means a style that is already tighter wins. Empty sizes, such as separators, pass through unchanged. QWidget::setStyle does not take ownership of the style, so I parent the proxy to the menu bar. It then dies with the bar rather than leaking, and each bar owns its own proxy.

For the arrows, NewCollapseButton takes the arrow type at creation. Both buttons start with LeftArrow, and the arrow then has to follow the pane state. Layout1Resize should set SpeedButton1 to LeftArrow while the pane is wider than the button, and to RightArrow when it has collapsed to the button. Panel3Update should set SpeedButton2 to RightArrow when isPanel3Disp is true and LeftArrow when it is false. Both places are outside this file.

Narrower menu titles don't help the middle pane's bottom edit panel. Its fixed two-row layout still cuts captions when the third pane is open. That panel should move to a wrapping flow layout so that groups of buttons break onto a new line instead of being squeezed.

A test should open the window at MinClientWidth by MinClientHeight with the third pane off, closed and open. For each state it should check that every visible action's actionGeometry lies inside its menu bar and that the qt_menubar_ext_button is hidden. On the bottom panel it should check that no control is cut, squeezed below its size hint, or overlapping another, for each stitching type and edit mode. It should also check that each collapse button's arrowType matches its pane's state. The test has to run on the X server's fonts, because the offscreen platform's fonts are narrower and would hide the overflow.